A batch run starts even when the target database is not connected. It then goes through the documents and marks good ones as failed, although nothing is wrong with them. Only a missing source connection stops a run today. A run should not start unless it has its connections: the source always, and the target too unless the target is the document store ("NoSQL"). When a connection is missing, the console and the window's status line should say which one, once. Pressing the window's button again afterwards should start a new attempt, and a "-start" run without a window should still end with a fitting exit status.

Today `odbc_xml_files_request` only refuses to start when a run is already going. A missing source connection comes back as a `NoConnection` error. Each caller, `start_stop_db_processing` and `run_at_start`, then has to notice that kind itself and call `report_no_source_connection` to print it and set the status line. Nothing checks the target database, so a run with a relational target that is not connected goes ahead and fails document after document. The window side has the same gap: `window_and_source` only looks at `is_source_db_connected`, so the window is told a run started when it cannot really run.

I want the check in one place, at the top of the run, before `RunningGuard` and `BatchOutput` exist. Then the run never begins. I'll write one helper that returns the reason text, or nothing, and one that prints it with the "[ERROR] " prefix, sets the status line and returns the `NoConnection` error. The source is checked first, so when both are missing the source message wins. The target is exempt when `target_database` equals "NoSQL" ignoring case. Putting the report inside the run means the callers no longer special-case `NoConnection`, and `report_no_source_connection` goes away. This also keeps a headless "-start" from printing the message twice. `run_at_start` keeps passing the status to `batch_exit`, so the exit code still comes from the `NoConnection` case there. I'll have `window_and_source` use the same helper, so the window's start and stop handling agrees with what the run will do.

One edge case: `start_stop_db_processing` sets `is_process_active` to true before calling the run. If the run refuses, that flag would probably stay set, and the next press would be taken as a stop. So the refusal path clears `is_process_active`, and the next press starts again. The `batch_run_going` check stays ahead of the connection check, so a "-start" project opened during a run still returns quietly.

Tests should cover these cases. Source missing gives the source message on the console and the status line, returns a `NoConnection` error, does no document work and leaves `is_process_active` false. Source connected with a non-NoSQL target missing gives the target message. A "nosql" target with no target connection runs normally. Both missing reports only the source. A headless "-start" prints the message once and gets the exit status that `batch_exit` gives for `NoConnection`. After a refused start, a second button press starts a new attempt.